The window's command buttons and the path and sort caption buttons cannot be reached by keyboard. Tab skips them, so a user without a mouse cannot press them. The command buttons show only a glyph, so a screen reader has no name to announce and a mouse user gets no hint of what each button does. These buttons should be reachable by Tab and pressable from the keyboard. They should show visibly when they hold focus, and they should carry their command's name as a tooltip and to assistive technology.

Today both CommandButton and CaptionButton set their focus policy to Qt::NoFocus, so keyboard navigation passes straight over them. CommandButton paints only a frame and a glyph and has no name at all. CaptionButton shows the folder path or the sort key, which describes state, not what clicking does. The command names belong in the string table beside the other numbered user-visible texts. I plan to reserve a fixed offset, CommandNameOffset, so that commandId plus the offset gives each command's name. That keeps both constructors to a single loadString call and leaves translation to the table.

I'll use Qt::TabFocus rather than StrongFocus. Tab should reach the button and Space should press it, but a mouse click should not pull focus away from the file list the user is working in. For the command button the name becomes both the accessible name and the tooltip. For the caption button the visible caption already serves as its accessible text, so the command name goes into the accessible description and the tooltip instead of replacing the caption. Because these buttons draw themselves in paintEvent, nothing marks focus unless I draw it. So I'll add a dotted rounded paintFocusFrame beside the other glyph painters and call it when hasFocus(). On the command button it sits inset inside the 32 by 32 face. On the caption button it has to follow the same left edge the pressed rectangle uses, so I'll hoist the computation of left out of the isDown branch and share it between the two.

Edge cases: a command number with no table entry gives an empty name, so every button's id needs an entry at the offset. A test should check that each button's tooltip and accessible name or description is non-empty. It should also check the focus policy is TabFocus and that clicking does not move focus onto the button.